The run-length packing and unpacking used by the Pilot image translator are tied to the PilotTranslate class. Other code that needs the same packed-run format cannot reuse them without pulling in the translator. The routines should be shareable, and the translator's behaviour should stay the same.

Right now PilotTranslate declares the static members compress and uncompress, and their bodies live in the class's implementation. compress packs size bytes into a destination that has room for PackedSizeBound(size). uncompress unpacks only whole runs that fit into the remaining bytes and end before end, then advances both cursor and destination past what it used and produced. I want that logic in a standalone header, RunLength.h, as PackRuns and UnpackRuns. Then anything can include it without depending on the translator.

I am keeping compress and uncompress as thin inline forwarders instead of renaming every call site. Existing callers and the by-reference cursor and destination semantics stay exactly as they are. The old out-of-line definitions must be deleted from the implementation file to avoid duplicate definitions, and the contract comments move with the functions. Tests should round-trip buffers through both paths. They should also check the truncation edge cases, where a run crosses end or exceeds remaining, and confirm that the cursor stops before any partial run.